The livery matching tests build stands by brace-initialising StandRecord with only an id and a cargo flag. Stand records are now meant to be built the way stands loaded from an airport file are, with a full set of values, so the brace form no longer fits and the static-aircraft tests need another way to get a stand. The static matching only reads a stand's id and cargo flag. The tests should keep checking exactly that behaviour, with identical expectations, while building their stands the same way real stands are built.

Several tests hand gf_matchStaticLivery a stand. StaticAircraft builds a cargo stand "C12" and a passenger stand "A7". StaticAircraftKeepsItsTitle and StaticRefusedRegistrationFallsThrough use stand "B1" without cargo, and so does the loop in AnEmptyAirlineIsNoGenericLivery. Each writes StandRecord{id, cargo}, which only works while the first two members are the id and the cargo flag and nothing stops aggregate initialisation. Stands are now created through StandRecord::fromFile, which takes the id, an empty braced argument, four floating-point values, an integer, the cargo flag and two more booleans, so these call sites have to move.

I don't want to repeat that long argument list in five places. Most of it means nothing to static matching, and the same filler values would be copied over and over. I'll add a small helper, lf_stand(id, cargo), next to the other lf_ helpers. It passes fixed filler for everything else (52.0, 4.0, 0.0, 40.0, 0, then false and false for the last two flags) and forwards only the id and cargo. A comment on it will say these are the only two fields the static matching reads. If fromFile's signature changes again, only the helper needs editing. I'll keep the helper rather than give StandRecord a two-argument constructor for tests, because that would bring back a way to build a partial stand that production code would not use.

The filler has to be harmless. The numbers look like plausible coordinates and sizes, and the trailing flags are false. If static matching ever starts looking at position or size, these tests would need real values, but for now only the id and cargo flag matter. Elsewhere, describeStands formats real, coupled and the from-airport-file flag with explicit int casts. That code belongs with the stand rework; I only need these tests to compile against the new construction path.

Every expectation stays the same. The title chosen for each depth and case, the "=s=" log line in StaticAircraftKeepsItsTitle, the fall-through to "Lufthansa A320 D-AIZA" when the registration livery is refused, and gf_matchStaticLivery returning false for an empty airline. The tests should still show that the cargo flag on the stand affects which livery is picked in StaticAircraft. That is the one piece of stand data this path uses beyond the id.